The project file reader puts no limit on the total number of XML elements. A file packed with huge numbers of ordinary, non-page elements can make parsing take unbounded time. Such a file should be refused with a clear, line-specific error, like the other XML limits.

Today KXProjectInfo::parse walks the stream and calls didStartElement for every start element. It bounds size, attributes per element, pages, objects and entity references. Nothing counts elements as such, so a document full of small unrelated tags like `<a/>` passes every existing check while the parser still does per-element work for each one. I add a counter in the read loop, beside the page check. When the count passes a new constant in xml_input.h, I raise "more than N elements" and break before didStartElement runs. The constant is 100000. The largest template has 40 elements, so real files are nowhere near it.

Counting there covers every element kind, which a per-type limit would not. The header comment listing the bounded quantities needs "elements" added. The test in XMLLimits builds kMaxXMLElements elements, which is exactly the limit and still allowed. It adds no extra element after them, and the count also includes root, so the total goes one past the limit and the error fires. The test must pin that the error is reported once, at the line holding the problem, with the text "more than 100000 elements".